The test sources, and this plant-settings and payload test file in particular, do not match the project's clang-format style. Many lines run past the column limit, trailing comments are padded by hand, and the operators in wrapped expressions sit where the formatter would not put them. Running the formatter over the tree therefore produces a large diff, which hides real changes in review. I want these files brought in line with the configured style so that formatting them again changes nothing. No test may change what it checks, and the tables of cases should stay readable.

Today the file is formatted by hand. Several assertions are written on a single line that runs past the column limit: the client id regex check, the `ASSERT_EQ` on warning counts, the `EXPECT_EQ` pairs comparing event times against `zone->summer` and `zone->winter`, and the `linkObject` expectations. The fixture helpers `mqtt`, `http` and `key` are one-liners. The comments in the `Case` struct are aligned with extra spaces, there is a stray double blank line before `EventsNameTheirKindAndValue`, and in the long `stationState` expectation the `+` operators start the continuation lines. None of this affects behaviour. It only means clang-format disagrees with the file, and the other sources touched alongside it (the publisher and the contract tests) show the same pattern.

The obvious approach is to run clang-format over the file and accept what it produces. For most of the file that is right. Long calls break after the opening parenthesis or before `<<`. `key` becomes a braced function body. The `for` over the bad listen addresses wraps its initializer list. The long subnet case splits into one argument per line. The `+` operators in the concatenated JSON move to the ends of lines. One string literal in that JSON gets split in the middle, at `\"green\":` and `false`. Adjacent literals concatenate, so the expected bytes stay exactly the same, and I need to be sure of that before accepting the split.

Some places get worse under the formatter, and I will fence those with clang-format off and on comments rather than let it reflow them. The first is the pair of one-line `mqtt` and `http` helpers in `PlantSettings`, which read best as one line each. The second is the two TLS rows that set client certificate and key. The third is the whole `EventsNameTheirKindAndValue` table, where every row is a long JSON literal and wrapping would break the column-by-column comparison between kinds. The fourth is the `previous_shift` expectation, whose hand-broken JSON mirrors the structure of the object. Fencing keeps those layouts on purpose while the rest of the file still follows the tool.

I considered raising the column limit or changing the configuration instead. That would touch every file in the project, and the publisher and contract-test sources are being brought to the same style anyway. Adjusting the style to suit this one file is the wrong direction.

One result I accept reluctantly: the formatter packs the `Step` table in `LiveEventsCarryTheOffsetInForceWhenLogged` two rows to a line, except for the rows that carry trailing comments. It is still correct and readable, because the commented rows about the clock going back stay on their own lines, so I leave it rather than adding another fence. I also have to watch that the EXPECT and ASSERT macros keep their streamed messages attached to the right assertion when a `<<` moves to a new line. It does stay attached, since it is the same expression.

The check is that the test binary builds and every test passes exactly as before. None of the literals, case tables or expected values change in content. Then a fresh clang-format run over this file should report no differences, which is the property I am after. If the build runs a format check, it should now pass for this file.